The comments on key_pending and on the empty-read check in this header describe behaviour the game no longer has. They speak of standard input rather than the keyboard, promise echo after a key press, and explain retries by non-blocking input. Callers need comments that match what the code does.

Today the key_pending comment says it watches standard input, consumes nothing, and that once it answers true, standard input reads whole lines again with echo, starting with the pressed key. The game now reads from a keyboard stream that need not be standard input. It keeps its own key buffer with an unechoed count. Where the keyboard is not the controlling terminal, it even reads the interrupt and quit keys itself. So "standard input" and "with echo" are wrong, and "consumes nothing" no longer says anything useful. What matters to a caller is narrower: the answer comes at once, the pressed key is not echoed, and the next line read starts with it. That is what I want the comment to promise. I still need to check the implementation to confirm the no-echo claim.

The comment on the empty-read check explains a false answer by a non-blocking input that had nothing yet. That is one cause the implementation happens to have, not a contract. I drop it and keep "worth trying again", the read-error rule and the Windows Ctrl-C note as they are. A test should pin down that after key_pending answers true, the next line read begins with that key and the key is not shown twice.